The M and V envelope curves of a member leave out the live-load layouts. When live-load patterns are on, the designed span and support values come from the worst layout of Q. The curves, though, are drawn only from each combination with Q loaded on every span. So the drawn envelope can sit inside the values the beams are designed for. For example, the sagging at mid-span of a short span is missing from its curve. The curves should cover every layout of Q at every point, so that the drawing and the design agree. The seismic detailing steel should also be applied to the envelope result before the bar serviceability checks.

Today `calculateEnvelope` builds the live load taken apart into a local `std::optional<LiveLoadUnits>`. There is one analysis per loaded beam, using a stiffness factored once, plus a `rest` for Q's joint loads. That local is used to choose the governing layouts stored in `r.patterns`, and it is thrown away when the function returns. `memberEnvelope` only sees `r.combinations`. At each station it takes M and the shear on both sides from each combination's `forces.along`, which carry Q as given with every span loaded. The layouts never reach the curves. That is why the curve at mid-span of a short span shows less sagging than the beam is designed for.

I don't want to enumerate layouts. There are 2^n of them. I also don't want to reuse `r.patterns`: those are only the layouts that govern particular design points, and between those points they say nothing. The decomposition gives the exact answer more cheaply. Any layout equals `rest` plus the units it loads, and Q as given equals `rest` plus every unit. So at a point, the largest f·Q over layouts is f·Q_given minus f times the sum of the units below zero there. The least is f·Q_given minus f times the sum of those above zero. For each x I sum the parts' M, left V and right V into an "up" and a "down" total. Then each combination gives hi = v − f·down and lo = v − f·up. `rest` is in every layout, so it is not a part.

For this, the units have to outlive `calculateEnvelope`. I will move `LiveLoadUnits`, the factored stiffness and `liveLoadUnits` into their own header, `calc/live_load.h`. That takes the Eigen includes out of this file. `EnvelopeResult` will hold the units as a `std::shared_ptr<const LiveLoadUnits>`, so copying a result does not copy every unit's forces. Null means no layouts were made. I also need a way to get one unit's forces along any member, beam or column. That helper is `unitAlong`, taking the member's forces from the Q load case. It replaces `layoutAlong`, which summed whole layouts along a beam.

Edge cases. A part with no loads on the member is linear along it, so its moment is M1 + V1·x and its shear is V1 on both sides. Without its own loads `a.M(x)` may not apply, so I evaluate that case directly. A part with loads uses `M(x)`, `V(x, true)` and `V(x)`. A seismic combination takes Q as given, so its f stays 0, as does any combination without Q. If no Q load case is found among `r.cases`, there are no parts and the curves stay as they were. The curves are still before redistribution, and they are first-order. The layouts carry no etaS, and the header comment should say so. Only positive Q factors make sense for hi and lo as written, which matches the combinations in use.

Separately, `calculateEnvelope` should apply the seismic detailing to the result before the serviceability checks of the bars. Those checks then see the steel actually provided. That needs `calc/seismic_detailing.h` included here.

A test should pin the agreement between curve and design. Take the existing three-span patterned case and ask for member 2 with 12 pieces. At x = 1.2, mid-span of the short span, Mmax should equal the designed mid-span sagging. At x = 0, Mmin should equal the support envelope's M1, both within 1e-9. The benchmark with patterns should also be watched, since every curve now loops over the units at every station.